When a run cannot change some files, the window's end-of-run message gives only the summary. The user cannot see which files failed or why. The box should let them see each failed file and its reason without the summary growing long.

Today FrmMain reports the end of a run through ShowMessage. That passes only the text to ModMain::ShowMessage, so the failures the run collected never reach the user in the window. FrmMain now gets a ShowSummary override, and the CLI's WriteRunJson now takes the failures, so the GUI needs its own way to present them. Putting every failure into the summary text would make the box as tall as the list. The message box already has a details area, so I build a details string from Failures(), one "path: reason" per line, and pass it as the third argument to ModMain::ShowMessage. The summary stays short however many files failed.

Like ShowMessage, ShowSummary has to do nothing while closing_ is set. With no failures the details string is empty, and I should check whether ModMain then hides the details button. A test should pin down that each failed path and its reason land on their own line in the details, and that the summary text passes through unchanged.